The editor can only play a song at full speed, which makes it hard to place notes in fast passages. Users want to choose a slower playback speed that keeps the song's pitch, and to have that choice remembered across starts like the other playback settings.

Today ReadPlaybackPreferences takes the assist tick, both volumes and the input latency from the settings file, clamping the latency to MaxInputLatencyMs. WritePlaybackPreferences writes those same four entries back. Nothing stores a playback speed. Now that PlaybackPreferences gains ratePercent and there is a PlaybackRate setting under "Playback", both functions need to handle it. On read, I keep the value only if it is one of the entries in PlayRatePercents. Otherwise the default of 100 from the struct stays. I do not clamp it the way the latency is clamped, because the player supports only those discrete speeds, and a clamped value like 60 would match none of the menu items. I check membership with std::find over the array, so adding a speed later needs no change here.

On write, I add the rate entry next to the others. A test should cover three things: a saved 50 reads back as 50, an empty value or one outside the list (say 60) gives 100, and choosing a rate from the menu persists it. The playback test already reads ratePercent back after choosing 50 from the menu.